When a card sits on a free row (its last record was deleted) and the user has already typed into its fields, importing a file must not swallow or overwrite that typing. What the user typed should stay a record of its own, still shown on the card, and the imported rows should come after it. Only a free row left empty should be filled by the import, as it is today.

Today the only case I pin down is the empty free row: with NbFiches at 1 and row 2 cleared, moving the card to row 2 and importing a one-line file gives two records, the card shows "x", and a later EcritFiche leaves "y" in cell(2, 2). So the import treats the shown free row as its first target. Nothing covers a free row the user has already typed on. There, reusing the row probably discards the typed text, or the import's values later collide with what EcritFiche writes back from the fields. Either way the user loses work.

The rule I want is that typing on a free row makes it a record in its own right. Importing then appends after it: three records instead of two, the card still shows the typed value, and EcritFiche keeps that value in row 2 while the imported "x" and "y" land in row 3. For the empty case the import still takes row 2, and the card must keep showing "x". The import code that decides whether to reuse the shown row has to look at whether the card's fields hold anything, not only at whether the stored row is free. It then has to commit the typed row before appending.

I turn the existing test into a data-driven one with two rows: an empty string expecting 2 records and "x" shown, and "mien" expecting 3 records and "mien" shown. After EcritFiche it checks column 1 of row 2 against the shown value, and checks that "x" and "y" sit in the last record's row. That way both paths are covered by the same steps.